Reading a settings file, a configuration file or an XML document hangs forever if a named pipe sits at that path. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. These callers should fail at once instead. A pipe, directory or device where a regular file is expected should be refused with a clear message such as "fileOpen(path): a named pipe, not a regular file". Writing to a pipe that nothing reads should fail immediately. Anything that does open should then read and write exactly as it does today.

Today fileOpenNoThrow does everything in one body. It turns the fopen-style mode into open flags and an fdopen mode, failing with EINVAL for anything outside the grammar. It then opens through fileOpenFdNoThrow with 0664 and wraps the descriptor with fdopen, closing it again if fdopen fails while keeping errno. The open is a plain blocking open. On a FIFO, read access therefore waits for a writer, and write access waits for a reader. The settings code and the XML parser's parseFile and openFileHelper, which still call fopen directly, inherit that wait.

I want a second entry point whose open never waits, with an option to accept only regular files. Checking the path with stat before opening is the obvious approach, but it leaves a window in which another file can take the path's place. So I'll open with O_NONBLOCK added, fstat the descriptor I actually got, and judge that. With O_NONBLOCK, a FIFO opens at once for reading. For writing with no reader it fails at once with ENXIO, which the normal system-error path reports as "No such device or address (6)". The kind of a refused file comes from st_mode: directory, named pipe, device (character or block), socket, or unknown. The refusal is a plain Exception with no errno, because nothing failed at the system level.

Once the open has succeeded, the non-blocking flag has to come off with F_GETFL/F_SETFL. Otherwise a reader of a pipe that was allowed through would get EAGAIN instead of waiting for data. Every failure after the open must close the descriptor, so I'll capture errno, close, and throw SystemExceptionFmt in a small lambda. Errors from mode parsing, the open itself and fdopen go through failOn("fileOpen", path) so the message matches fileOpen. To avoid duplicating the mode grammar and the close-on-fdopen-failure logic, I'll move both into helpers in an anonymous namespace and have fileOpenNoThrow use them too. Its behaviour stays the same.

Beyond this file, the header needs the declaration and a comment giving the message forms. The XML parser should open documents through the new function with "rb" and regularOnly set, treating any Exception as "not found" as it treats a null fopen today. The settings reader and writer paths also need switching. For those I still need to check how each one reports its failure.

Tests need to run under a deadline so that a regression shows up as a failure instead of a stalled suite. They should check that a FIFO, a directory and /dev/null are each refused with the exact text, and that opening a FIFO with "w" and no reader yields the ENXIO message. They should also check that what does open is left blocking and close-on-exec: a regular file read back whole, and a FIFO opened for reading without regularOnly. Close-on-exec probably comes from fileOpenFdNoThrow, but I'll pin it in the test anyway. On the settings side, each read and save against a pipe should fail at once, name the pipe, and leave it untouched.